Graded round dabs still go through a slower per-row route. The plain coverage planes get a whole-dab vectorised kernel, but the graded renderer only uses a per-row soft-tip coverage helper from the kernel table. Around it, scalar code hunts for each row's run of inside pixels and then does the coverage and colour update one pixel at a time. The graded case should be vectorised end to end like the plain one: coverage and all three colour planes updated in lanes. Results must still match the literal scalar routine bit for bit, for soft and hard tips and on every lane set.

Today `round_dab` picks its coverage functor (a splatted flow for hardness >= 1, else a `SoftTip`) and hands it to `round_dab_with`. That function walks every row, forms d2 = vv + dx2 for each group, skips groups wholly outside r^2, and stores min(c + cover(d2), opacity) with the outside pixels kept by a select. The other kernel in the table, `soft_coverage_row`, fills an output row with the soft tip's coverage for one row. On the graded side, `for_each_round_span` finds each row's run of inside pixels incrementally from the row before. The per-pixel `GradedStep` then applies the a > 0 test, next = min(opacity, c + a), delta > 0 and the colour adds. Only the coverage evaluation is in lanes; the run finding and the graded update stay scalar.

I want to replace `soft_coverage_row` with a `graded_round_dab` kernel taking a new `GradedRoundDab`, which holds the `RoundDab` plus the three colour planes and the colour. The plain kernel already has the right skeleton, so I'll factor it. `round_dab_groups` owns the row and group walk, the inside test and the whole-group skip, and calls a callback with the group's offset, the load/store accessors, d2 and the outside mask. `with_cover` owns the hard/soft choice. Each kernel then nests these two and supplies only its update. I could copy `round_dab_with` for the graded case, but two copies of the row geometry would drift apart. Keeping the span-run search on the graded side gains nothing once whole groups are masked.

The graded update has to reproduce the scalar order exactly. I compute a = cover(d2), load c, and take next = min(c + a, cap) with the cap as min's second operand, as `round_dab` does, so a NaN sum yields the opacity. Then delta = next - c. The scalar returns early on !(a > 0) and !(delta > 0). Both comparisons are false for NaN, so ordered greater-than compares match them. I combine the two tests and then clear the outside lanes, which needs an and-not mask op, `but_not`, on the lane sets. The Sse2 and Avx2 versions wrap andnot with the operands swapped, and any other lane set in use probably needs one too.

Where the gains mask is empty I return without storing anything, since no pixel changes. Otherwise coverage becomes select(gains, next, c), and each plane becomes select(gains, p + delta * colour, p), with the multiply before the add as in the scalar p + delta * k. Lanes that don't gain are written back with their loaded value. That is bit-identical, and the tail store keeps it within the row.

On the scalar side, `GradedStep` can drop its templated `add` with a pluggable min, because the kernel path no longer calls it. `capped` and `for_each_round_span` go away. `takes_round_span` becomes `takes_round_kernel`, and its finiteness and non-zero, non-NaN opacity conditions stay. Those conditions are what make minps agree with fminf. The header comment on `graded_round_dab` should state the contract: pixels with !(vv + dx2 > radius^2) are updated, and nothing outside the rows is touched. The call site in the graded renderer, which builds `GradedRoundDab` from its planes, still needs writing.

The existing round-span test should feed every dab to plain and to graded planes side by side against the literal routine, on every lane path. It covers radii from 0 (NaN coverage) through sub-pixel up to 41-pixel rows, so every tail length turns up, for both hard and soft tips. It also covers dabs clipped at each edge, stacking up to the cap, flows above 1 and NaN, and negative opacity.